Crawling a local site is slower than it needs to be. Every link that is checked costs extra work: page reads, repeated case-insensitive name lookups, and repeated file-system checks, even for external links and names that were already seen. Crawls of large sites should finish faster and still list the same results.

Right now ReadPageText opens each page through QFile and calls readAll, even though StatFile has already given us the size and told us the file is regular. A crawl reads many pages, so I want to open the file with open using O_CLOEXEC, allocate a QByteArray of exactly state.size uninitialized, and read in a loop. The loop retries on EINTR, stops on end of file or on an error, and then truncates to the bytes actually read. That covers a file that shrinks between the stat and the read. A file that grows is capped at the size from the stat, which is acceptable because MaxDocumentBytes already bounds it. The path goes through QFile::encodeName so non-ASCII names still resolve.

In the crawler, isListed first checks the exact name and only then uppercases it. It also skips StatFile for external links. listForeignLink reuses that state rather than calling QFileInfo::exists again. A test should check that a page read this way decodes the same as before, and that an empty file gives empty text.